The time plots' filter settings always open in full mode, even when the time-data settings that lead to them were themselves opened from another settings dialog. In that case the time-data dialog is limited to its processing options, but its Filter button still offers every band. The same happens when the window opens the filter settings directly while the time-data settings are being run from another dialog. The filter settings should be limited to a single band in exactly those situations and stay unrestricted otherwise. The room-acoustics bandwidth must keep following the window's calculation options in both directions.

Today RunTimeFilterSettings builds the filter dialog for timeData[0]. Before opening it, it copies calculation.bandwidth into the filter's roomAcousticsBandwidth. It always calls DoModalWithMode(false), and on IDOK it copies the bandwidth back. RunTimeDataSettings sets the time-data dialog's m_runFilterSettings to a lambda that calls RunTimeFilterSettings(view, 0). So the filter dialog never learns that the time-data dialog is in its reduced mode. That mode is stored in dlg.m_bOpenedFromOtherDialog, and it is true only for instance 0 when view.m_bTimeDataFromOtherDialog is set.

I will move the body into a file-local helper that takes the single-band flag and passes it to DoModalWithMode. The bandwidth copying both ways stays inside the helper, so every path keeps it. The lambda in RunTimeDataSettings captures the dialog by reference and passes its m_bOpenedFromOtherDialog. I read the flag from the dialog, not recomputed from the view, so the filter follows whatever mode the time-data dialog actually ended up in. The lambda runs only while the dialog is alive, so the reference capture holds. RunTimeFilterSettings keeps its signature for the window's own command and passes view.m_bTimeDataFromOtherDialog. Opened while no other dialog is driving the time data, it stays unrestricted as before.

One edge case needs care. For instances other than 0, m_bOpenedFromOtherDialog is false, so the filter runs unrestricted. The helper still always edits timeData[0].filter, as the old code did. I am not changing which instance's filter is edited here.

Tests should pin down three things. The filter opens in single-band mode through the time-data dialog when m_bTimeDataFromOtherDialog is set for instance 0, and in full mode otherwise. The direct command respects the view flag. On OK the bandwidth goes back into calculation.bandwidth, and on cancel it does not.